The simulated modem always delivers a long text as a complete set of parts, in order. Hosts also need testing against parts that arrive out of order, arrive twice, arrive late under the same reference, or never arrive. I want a console command for this: `inject-parts`.

Today Inject builds a text's delivery PDUs and stores all of them, in part order. The result struct lists one index per part. A test has no way to choose which parts arrive or in what order, and no way to reuse a concatenation reference to finish an earlier message. The header needs a small selection type. It holds the ordered part numbers (counted from 1), a flag for the 16-bit reference element (08 rather than 00), and an optional reference. When the reference is absent, the module's running counter is used and advanced. I model repeats and gaps as a plain order vector instead of flags on the existing message struct, because that covers duplicates and omissions without any extra fields.

InjectResult should also report the reference used and the total part count, so the console can print them. The indexes then follow delivery order. The edge cases are:
- a text that fits one message is refused;
- a part number outside 1..count is refused;
- an empty order is refused;
- a reference wider than its element is refused.

In every case the store gets all chosen parts or none. The engine and console need matching additions. The test should check that "3,1" and then "2" under ref 42 store sequences 3, 1, 2, each showing total 3 and reference 42.